If the CLI is stopped with Ctrl-C, a terminal hang-up or a kill while a login to several modules is still in progress, it does not clean up properly. The pending exchanges are not abandoned promptly, and the permanent neighbour-table entries it pinned for those modules stay on the adapter. A stopped run should do three things. It should end its in-flight exchanges at once, not wait for the 30 s time-out. It should remove every permanent neighbour entry it added. It should say on stderr that it was stopped, and exit with the conventional 128+signal code: 143 for SIGTERM, 130 for SIGINT, 129 for SIGHUP.

The CLI pins a permanent neighbour entry on the adapter for each module it talks to, so that the module can be reached at the address it reports. On a normal finish those entries go away. The problem is a run that gets a signal in the middle of its work. As far as I can tell the process dies with whatever exchanges are pending. The entries it made permanent are left behind in the system table, and the lab's next run, or the user's machine, inherits them. Stopping should instead be an orderly path. It cancels the running exchanges, unwinds the neighbour entries, prints that the run was stopped, and exits with 128 plus the signal number.

I'd rather have the signal set a flag that the job loop and the in-flight HTTP waits check than tear things down inside the handler. A handler can't safely do table work or I/O. The cleanup of neighbour entries already exists for the normal ending, so a stop should reach that same path and not grow a second one. For the cleanup to remove only what this run pinned, it probably needs to look at the entry's MAC as well as its kind. The neighbour table interface is gaining a Find alongside Lookup, with a fake implementation for the unit tests. That needs to be wired in wherever the removal decision is made.

The edge cases I care about are three. Each of SIGTERM, SIGINT and SIGHUP needs its own exit code. The signal can arrive while every module's login is still mid-exchange. And the run must end well before the request time-out would have ended it anyway.

The end-to-end test pins this down. It sets up three lab Web modules with an httpDelayMs fault of 60000, so their logins hang. It runs login --all with --search-ms 1000 and, from a callback that gets the child's pid, polls the real system neighbour table on pc0 until all three addresses are Permanent, waiting up to 20 s. Then it sends the signal. For each signal it asserts that all three entries were seen and that the exit code is 143, 130 or 129. It asserts that stderr contains "stopped" and that no permanent entries remain. It also checks that the whole thing took under 25 s, which is what shows the run didn't just fall through to the 30 s time-out.